The sprite benchmarks for the context path and the hand-written path only run at 10,000 sprites. There is no data point for a smaller scene, so fixed per-frame overhead can't be told apart from per-sprite cost. Please add a smaller-batch case for these two benchmarks so they can be compared at both sizes.

Right now BM_SpritesThroughContext and BM_HandWrittenSprites each register two argument sets: {10000, 16} and {10000, 0}. Both are reported in milliseconds with real time. Since every case uses 10,000 sprites, any constant per-frame cost in the context path gets spread so thin it is invisible. To see that cost, I need the same comparison at a smaller n. I'll add {1000, 0} to both benchmarks, keeping the second argument at 0 so it lines up with the existing {10000, 0} case. SetItemsProcessed already scales by n, so per-item rates stay comparable across the two sizes.

The one-line registrations would get long with a third Args call, so I'll split those two across several lines. BM_RawDrawArraysSprites keeps its current two cases, since the point is context versus hand-written at small scale. Nothing else should need to change.